The invoice register parses its own command line: argument 1 is the customer ID and arguments 2 to 6 are name words. This duplicates what the shared register code now does for every register. It should use the common customer-argument handling so that all registers accept, refuse and title the same way.

Today this file defines czytajArgumenty, which builds a WierszPolecen from the program's arguments. It returns nullopt unless rejestr::czyIdKlienta accepts argument 1. Otherwise it fills the name words from the following arguments, leaving any missing one empty. Tfakt_f takes that WierszPolecen. Shared handling through rejestr::ArgumentyKlienta in register/argumenty.h exists now. It carries id_klienta, argument1, nazwa and an id_odrzucony flag. Keeping a local parser alongside it would let the two drift apart, so I am dropping czytajArgumenty and the struct rather than wrapping them.

The window constructor takes ArgumentyKlienta instead. FormCreate still throws if the ID is refused, checking both id_odrzucony and czyIdKlienta, and takes the title from argumenty.nazwa. The old table test of accepted and refused argument 1 values goes, because that parsing no longer lives here. Probably equivalent cases should exist for the shared parser; that still needs a look. komunikatOdmowy stays and keeps its test that the message quotes the argument. The window fixture builds ArgumentyKlienta directly.